Pressing Ok in the ride operation settings currently marks the track design as changed even when no byte differs, so an untouched file asks to be saved. Ok should only count as a change when it actually alters something. Everything one Ok writes should also be undoable as a single step.

Right now ApplyRideOperation always flags the document as changed, and the test expects this: after setChanged(false), Ok with identical values still leaves changed() true. Since the document is moving to an undo stack, with markSaved() replacing setChanged(false), "changed" should mean the current state differs from the saved one. So Ok must leave no trace when it writes nothing. It also must not spread one dialog's edit across several undo steps, which is what separate per-byte writes would probably produce.

I'll group the writes from one Ok into a single undo command. If no byte differs, nothing gets pushed. I prefer this over comparing bytes afterwards and clearing the flag, because the undo stack then stays truthful too. The test should check three things. After the first Ok, which sets six bytes, undoStack()->count() is 1. After markSaved(), a no-op Ok returns an empty message and keeps the contents the same. In that case changed() stays false.